The registry watch on SOFTWARE\TOLVE misses two kinds of change. First, when someone changes permissions on the key, or on SOFTWARE above it, nothing is reported. Those permissions decide whether the key opens with the access the reader asks for, and so whether a switch takes effect. Second, the watch is armed on whatever host thread happens to call in. When that thread ends, the watch stops. The watch should report permission changes like any other change, and it should stay in place after the arming thread has gone.

Today the watch makes two `RegNotifyChangeKeyValue` calls. The call on the parent SOFTWARE uses only `REG_NOTIFY_CHANGE_NAME`. The call on SOFTWARE\TOLVE covers the subtree and uses name and last-set changes. Neither call asks about changes to the security descriptor. An ACL edit that changes whether the reader can open the key therefore never sets `m_hEvent`, and the cached view goes stale. I'll add `REG_NOTIFY_CHANGE_SECURITY` to `kWatchFilter`. I'll also give the parent its own filter covering names and security. SOFTWARE's own descriptor can matter through inheritance, and it also matters while TOLVE doesn't exist yet. I'll leave out last-set changes on the parent, because value writes under SOFTWARE are irrelevant.

The second problem is thread affinity. Without `REG_NOTIFY_THREAD_AGNOSTIC`, the notification is tied to the thread that registered it. Our caller is a host thread we don't control, and it may exit. `REG_NOTIFY_THREAD_AGNOSTIC` is not understood on every system, so I'll try the call with the flag first and retry without it. On a system without the flag, the thread-bound notification ending with its thread shows up as a change, and the next look re-arms it. That costs one spurious refresh but misses nothing. I could instead run a dedicated thread that owns the notifications, but that brings a lifetime to manage for little gain. Both call sites should go through one helper so the parent and key paths behave the same. The retry also fires on failures unrelated to the flag. That is harmless, because the second call simply fails again, and the arming logic around `m_bArmed` stays as it is.

Tests should check these cases:
- Changing the DACL on SOFTWARE\TOLVE sets the event.
- Changing the DACL on SOFTWARE while TOLVE is absent sets the event.
- A watch armed on a short-lived thread still reports a later value write after that thread has exited, where the flag is supported.
- Creating the key while it is absent still fires through the parent.